The screen test that walks through the windows and captures each one for visual checking does not cover two dialogs. One is the export wizard that opens from "Neuer Export" on a measurement's samples. The other is the address import window opened from "Adressimport". Because they are never opened in the screen test, layout or translation regressions in them go unnoticed. Both should be opened, captured and closed in the test.

The screen test already opens the chart for the Sorik measurement frame. It uses the watcher that waits for a modal of a given type, checks it under a name, records that it appeared and closes it. I can reuse that pattern right after the chart. I trigger the frame's Templates->EXP_FEST1 action to get the ExportWizard and p.window->Adressimport1 to get the AddressImportDialog. Each watcher calls check with a stable name ("export_wizard", "address_import") and then reject(), so nothing is exported or imported. A flag set inside the callback lets the test QVERIFY that the dialog actually came up instead of passing silently. Both run before ChangeLanguage(1), so the capture uses the same language as the other screens.

I need the headers for both dialog types. While adding them I also move TFrm_BasePageControl.h to its sorted place. The wizard depends on a selected measurement with samples. The existing chart step probably leaves the frame in that state, but I should check that EXP_FEST1 is enabled at this point. Any reference images for the two new names will probably need to be added wherever the check baselines live.